In the preview test helper, the guarded EXPECT_EQ checks that nothing is drawn beside or above the picture hang off bare if statements without braces. Because EXPECT_EQ is a macro, this is fragile and easy to misread. Give each guarded check explicit braces, with no change to what it checks.

The helper checks that the four corners of rect r differ from the window background colour. It then checks the pixel just outside r on the left, right and top. Each of those three checks runs only when r does not touch the image edge: r.left() > 0, r.right() < shown.width() - 1, r.top() > 0. Each is a one-line EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros expand to more than a single simple statement, and the stream message is chained on with <<. So an unbraced if is a known hazard: compilers may warn about dangling else, and any later edit that adds a line under the if would quietly move it outside the guard.

The fix is to wrap each body in braces. Converting the guards into ternaries or early returns would change the control flow for no gain. The conditions, the messages and the bottom edge, which has no check, all stay as they are. This only touches test code, so no new test is needed. The existing suite should still pass unchanged.